The code that walks a GDBusObjectManager's objects (for example, to find the current radio access technology) has to free the returned list and unref each object by hand. That is easy to forget or skip on an early exit. It should be released automatically, like the other GLib holders we already use.

The header already has owning holders: GVariantPtr, GHmacPtr, the GError and GObject holders, and the out() helper. None of them covers a GList that comes with full transfer, where both the list and a reference to each item belong to the caller. g_dbus_object_manager_get_objects returns exactly that. So currentRadioAccessTechnology ends with a manual g_list_free_full(objects, g_object_unref), and any return added inside the loop would leak. I'll add a unique_ptr over GList whose deleter calls g_list_free_full with g_object_unref, and name it GObjectListPtr.

I'm not using detail::GDeleter here, probably because it takes a single unary function and this free needs two arguments, so a small struct deleter is simpler. The name should make it clear that it is only for lists of GObjects. A list of strings or borrowed pointers put in it would be unref'd wrongly. Callers iterate from .get(). A null list, meaning no objects, is fine, because unique_ptr skips the deleter for null. A test should check that every object's refcount drops after the holder goes out of scope.